The per-locus likelihood setup is slow on large runs of SNP and dominant markers. For every two-allele locus it rebuilds index maps and full-sib table locations that depend only on the family, not on the locus. The loop that fills the full-sib genotype lists spends much of its time on array bounds handling, and the peeling pass re-derives on every call which absorb entries close a tree. Each locus's setup should do only the work that varies per locus. Log-likelihoods must stay exactly the same for any mix of two-allele, multi-allele, dominant and codominant markers.

For each locus, `familylocus_setup` goes one of two ways. Loci with three or more alleles build parent spaces and `parent_index_maps`. Two-allele loci call `twoallele_index_maps`, which writes identity triples into `idxtgt`/`idxloc` and sets every `fsprobdim` to 3 along with `maxfsprobdim` and `maxfshsdim`. Both paths then call `fullsib_table_locations`. In the two-allele case the identity triples and table locations depend only on `numfsibship` and the family, so on a long run of SNPs they get recomputed for nothing. The dimensions are a different matter. The tables of a locus may trim their own dimension, so `fsprobdim` has to be set back to 3 at every locus.

My plan is to split the two-allele routine. `twoallele_table_dimensions` resets the dimensions on every call. `twoallele_index_maps` keeps only the triples and `idxloc(2*nfs)`. A new flag, `lv.twoallelemapsq`, records whether the maps and locations are still valid for two alleles. When the flag is clear, the two-allele branch builds the maps, calls `fullsib_table_locations` and sets the flag. The multi-allele branch calls `fullsib_table_locations` itself, because its maps change with every locus. I considered comparing the maps against their expected contents instead, but that costs about as much as rebuilding them. A flag that is cleared wherever the data could go stale is cheaper and easier to reason about.

Getting the invalidation right is the main risk. A multi-allele locus overwrites `idxtgt`, `idxloc` and the table locations. `set_marker_case` already zeroes `firstdomlocusidx` and `firstsnplocusidx` when `numallele >= 3`, so I clear the flag there as well. I also clear it in `twoallele_family_tables` whenever `twoallele_fixed_lists` is rebuilt, which happens when either of those indices is zero. I take that rebuild to be the signal that a new family is in place. I still need to check that every change of family really passes through one of these two resets. If one does not, a family could inherit stale locations from the previous one.

The rest of `twoallele_family_tables` fills `numfsgenotype`, `fsgtype` and `numfsgtype` one byte or short at a time through the indexed accessors. The tables are stored by columns, so I can take a raw pointer from element (1,1) of each and step by `size(1)` per column. For the 1-based vectors I offset the pointer by one so the code can keep its existing indexing. The logic stays the same: dominant families copy `kg(1,f)` and `kg(2,f)`. Codominant families list the heterozygote first when `kg(3,f) > 0`, then each nonzero homozygote while `listed < size`. The whole block needs an `nfs >= 1` guard, because taking element (1,1) of an empty table is not allowed.

The peeling pass has the same kind of waste. On every call it marks, for each individual, its last receipt in the absorb list, then walks the list to find the entries where a tree closes. That result depends only on the absorb list. So `tree_closing_entries` now runs at the end of `findabsorbfamily` and stores the closing entries in `peelclose`, with the count in element 0. `peel` only walks those entries. `tree_closing_entries` still borrows `hsibcopy` as scratch space. I need to confirm nothing else holds data in `hsibcopy` at that point.

Tests should check that log-likelihoods are identical before and after for several marker orders. The important cases are SNP runs broken up by multi-allele loci, dominant blocks next to codominant ones, several families in sequence, and at least one family with zero full sibships. Families without members that split a cluster into several trees should still give the same total. A check that `fsprobdim` is 3 again at the locus following one that trimmed it would catch a missed reset.